Today an upgrade goes to whatever device answers at each address. A stale or mistyped address can therefore put firmware on the wrong instrument. Users want to name each instrument's expected hardware address, and a readable label, in the address list. The run should refuse any instrument that does not match, or that cannot be checked, and the summary should show the labels.

The Instrument struct in this header carries the shown address, the numeric destination, the transfer, the attempt count and the running flag. Nothing on it says which device is meant to sit at that address, so the batch has no way to compare, and nothing it can report. Address lines are gaining mac= and name= fields, and --expect-mac covers a single address. Each instrument therefore needs three optional fields: the expected hardware address, the label, and the hardware address actually read from the neighbour table once connected. I keep the last one so the summary and final words can show what was found. I record it on the instrument rather than checking it at parse time, because the neighbour table only holds an entry after a connection.

The summary comment has to change too. It should gain a name column, shown only when some instrument has a name, so runs without names keep their table. Since one instrument may be listed more than once, the batch probably has to reconcile conflicting mac= values. Tests should pin the column's absence when no names are given, and exit status 7 on a mismatch or an unreadable entry.